Files without a byte order mark that were saved in the Windows code page by older tools load with their umlauts turned into replacement characters. Saving then destroys the text for good. Such files should load with their characters intact.

Today loadText probes the first three bytes with decodeTextFile. If no mark is found and the fallback resolves to UTF-8, it decodes the whole buffer as UTF-8 with decodeBytes. Legacy Windows-1252 bytes such as umlauts are not valid UTF-8 sequences, so they become U+FFFD. The next write then makes the loss permanent. I only want to change the no-mark UTF-8 case. A file with a mark is unambiguous, and an explicit non-UTF-8 fallback already works.

For that case I decode with a stateless QStringDecoder and check hasError(). If the decode fails, I use decodeWindows1252 on the bytes. Otherwise I keep the UTF-8 result. Validating the whole buffer is better than a heuristic on the first few bytes, because an umlaut can appear late in the file. Pure ASCII decodes the same either way.

Tests should pin down three things: a mark-less Windows-1252 file with "ä" loads correctly, valid mark-less UTF-8 still loads as UTF-8, and files with a mark behave as before. I still need to check how the encoding is reported back to callers on save.